Every Present without multisampling currently costs two full-size copies: the back buffer is first copied into the front image, and then the front image is copied to the window, which is also cleared every time. For the common single-sample case, the window should be fed straight from the back buffer, with no extra copy per frame.

The visible behaviour must not change. Front-buffer screenshots must keep returning the last presented frame. The back buffer must still hold the presented pixels for anything that draws over them, partially clears them or reads them. Multisampled presentation stays as it is.

Today Present flushes, blits renderFbo into frontFbo at full size, and calls DrawToWindow. DrawToWindow clears the default framebuffer to black and blits frontFbo into it, letterboxed. With multisampling the first blit is a real resolve and cannot be avoided. Without it, that blit is a plain copy whose only purpose is to keep a stable front image. The window clear is also wasted whenever the scaled image covers the whole drawable, which is the case when there are no bars.

For the single-sample case I want to swap roles. DrawToWindow takes the source framebuffer as a parameter, so Present can send renderFbo straight to the window. Then renderFbo/frontFbo and colorRb/frontRb swap, and GL_FRAMEBUFFER is rebound to the new render target. The old back buffer becomes the front image, so screenshots and ReadWindowImage, which reads frontFbo, still see the presented frame. The new back buffer, though, holds the frame before that one. Any code that draws over it, partially clears it or reads it must see the presented pixels.

I could copy front into back right after the swap, but that only moves the copy I am trying to remove. Instead I track a `backPending_` flag, meaning the back buffer still owes the front image's pixels. `RestoreBack()` pays that debt lazily by clearing the flag and then blitting frontFbo into renderFbo. It is called before every draw path (DrawIndexedPrimitive, DrawIndexedPrimitiveUP, DrawRun), in Clear, and in GetBackBufferData.

The saving comes from Clear. If CLEAR_TARGET is set, there are no rects, and the viewport covers the whole back buffer, every pixel is overwritten, so I drop the flag before calling RestoreBack and no copy happens. That is the usual frame pattern. A clear limited to rects, or to a smaller viewport, still restores first.

A few edge cases need care. RestoreBack can run between ApplyState and the GL draw call, so it must leave the colour write mask as it found it. A masked draw after Present has to get the full presented pixels, with only the draw itself masked. It also rebinds the render framebuffer after its read/draw bindings.

Since the two colour images trade places, the front framebuffer also needs the depth-stencil renderbuffer when samples is 0. Otherwise the render target loses depth after the first swap. Depth and stencil live in one shared buffer and are never swapped, so only colour has to be restored.

Presenting twice with nothing drawn in between must not swap again, because the back buffer's colour is stale. In that case Present just shows frontFbo. BuildFramebuffers clears both images fresh, so it resets the flag to false. In DrawToWindow, the scale computation moves up so the black clear only runs when the blit leaves bars (ow != dw or oh != dh).

A test should check the front and back pixels together across a sequence:
- drawing after Present builds on the presented frame while the front image stays unchanged;
- a whole clear plus a draw leaves the front alone, and a double Present shows the same frame;
- rect clears and small-viewport clears keep the rest of the presented pixels;
- a first draw with a partial write mask brings back the full presented pixels and masks only the draw;
- the window image matches GetFrontBufferData in RGB.